Finding a module class today means guessing its category in the module menu and scanning the submenus. Users want to type part of a name, number or category, either while the module menu is open or straight away with Ctrl+F. They want the matching classes listed best first, and want to place one with the keyboard or a click.

The editor header keeps the module menu as a plain COptionMenu with category submenus, built in BuildMenus and torn down in ForgetMenus. SynFrame::onKeyDown lets the frame take keys first, then passes what is left to ShortcutKey. Nothing turns typing into a filter. I'm giving SynEditor a ModuleSearchMenu that owns the filtering state and wraps moduleMenu. It is held in a unique_ptr, created right after the categories are filled, and reset before the menus are forgotten so it never outlives the menu it points to. I'm not folding the search into ShortcutKey, so the search logic stays out of the editor.

The public entry point is OpenModuleSearch, which SynFrame calls for Ctrl+F (either case of f) before ShortcutKey. It returns false while a menu is open, during placement, with a file selector up, or with a dialog open. In that case the key falls through to ShortcutKey. A test should check several things. The ranked rows for a few queries. The "more" row when results run past kMaxResults. "No module matches". The empty-search prompt. Escape and an outside press both restore the categories.